The skin interfaces (ISkin, ISkinForm, ISkinObject, IPositionSlider, IPositionSliderView) name their methods and signals in PascalCase: GetName, LoadSkin, ApplySkinForm, GetValue, OnClick and so on. The rest of the Qt codebase uses lowerCamelCase for members, and the CD grabber interfaces are being moved to lowerCamelCase as well. The skin API should follow the same convention, so that callers, the SVG skin and its tests all read consistently. Behaviour must not change. Callers will now use names such as loadSkin, applySkinForm, getSkinObject, queryPositionSlider, getValue/setValue and the onClick/onMouseDown/onMouseUp signals.

The skin interface header declares every virtual in PascalCase. That covers IPositionSlider's GetValue and SetValue, IPositionSliderView's Redraw, and ISkinObject's GetName, QueryPositionSlider and QueryPositionSliderView. It also covers ISkinForm's GetSkinObject, ISkin's LoadSkin, ApplySkin, ApplySkinForm and GetSkinnedForm, and the signals OnClick, OnMouseDown and OnMouseUp. SvgSkin and SvgSkinObject override all of these. SvgSkin also has its own lowerCamelCase helpers such as isLoaded, surface and objects, so the class mixes both styles today. The grabber interface is being renamed to lowerCamelCase at the same time, which leaves the skin API as one of the odd ones out.

I'll rename the interface members and the signals, then follow through to every override and definition. I considered keeping the old names as forwarding aliases. That would leave two spellings for every call and would not fix the inconsistency, so I'm doing a plain rename with no shims.

Because every declaration in SvgSkin and SvgSkinObject already carries override, any override I miss fails to compile against the base. The compiler will therefore catch mismatches in subclasses. It will not catch string-based connects, so I still need to search for SIGNAL()/SLOT() strings that mention the old names. The tests connect with member-function pointers such as &ISkin::OnClick, so those fail loudly once the signal is renamed.

Signals are the one place where the new names need care. The lowercase onClick reads like a slot name, but these are signals and are declared in the signals section. Pointer-based connects stay unambiguous, so I'll keep the names a direct rename of the old ones.

The SVG skin tests call the old names throughout. The fixture connects to the three signals and builds event strings from getName. The apply helper calls loadSkin and applySkinForm. The slider helper calls getSkinObject and queryPositionSlider. The individual tests check getValue and setValue clamping to 0 and 930, check that getSkinObject is case-sensitive, check getSkinnedForm against the window and against an unrelated widget, and check that reloading during an event drops the old objects. All of these need only the identifier change; every expected value stays exactly as it is.

Since behaviour is unchanged, the existing tests are what pin this down. They still expect the event sequence "down pb 1", "up pb 1", "click pb". They expect slider values of 465, 0, 930 and 233 at the given mouse positions. They expect "stop" and "orvelle" to be rejected because names are case-sensitive, and they expect three objects after a reload from inside an onMouseUp handler. If those pass after the rename, the rename is faithful. Other users of ISkin, most likely the main window and the player code, still need checking and updating in the same change.